Start-up with a large directory is slow. Once search results arrive, the tree model sorts the children of every node in the whole tree before the main window can be shown, including branches the user may never open. The cost grows with the size of the directory, not with how much of it is on screen. The tree should appear as soon as possible, paying only for the parts that get displayed. Children must still come back in collator order, equal texts must keep their order of addition, and node indices must not change.

Right now sortChildren builds one QCollatorSortKey for every node up front. It then stable-sorts every node's children vector by those keys and rewrites each child's row. All of that work runs inside the search-completed path before the window is shown, so a tree with hundreds of thousands of nodes pays for sorting branches nobody expands. children() and row() just return what was stored.

I'm going to make sorting lazy instead. sortChildren will only remember the collator and mark each node with two or more children as not yet sorted. children(node) and row(node) will first make sure the relevant node's children are sorted: the node itself for children(), and the parent for row(). That sort builds keys only for those children, stable-sorts index and key pairs, and rewrites the row values. Because these accessors are const, the node storage has to become mutable. I think that is defensible, since nothing observable changes: the result looks as if everything had been sorted up front. Keeping the collator means QCollator has to be a complete type in the header.

There are some edge cases. Add after sortChildren must mark the parent unsorted again whenever it gains a second or later child. clear() has to drop the collator so that a rebuilt tree starts out unsorted. Before sortChildren, order is still addition order. The benchmark should time the handler from the moment results arrive to the moment the window is shown, so the gain is measured. Tests should check that children() and row() agree after lazy sorting, that ties stay stable, that nodes added after sorting land in order, and that clear resets everything.